When a trainer writes a checkpoint, it replaces each file whole, but a checkpoint is several files: the weights, sometimes the best weights, and the history. A process that ends between those replacements leaves a mix, for example new weights beside an older history, and nothing notices on the next start or when those files are resumed. The files of one checkpoint should switch together, and any switch left part-way should be made whole before a run reads anything. A run whose checkpoint files collide should also be refused before any work is done.

Today `save_checkpoint` calls `save_weights_or_throw` on the weights set, then on the best set when `new_best` holds, and then `write_training_history`. Each of these goes through a temporary file renamed over the old one, so each file is always whole on its own. The checkpoint as a whole is not. If the process ends after the weights renames but before the history is written, the history names an older checkpoint than the weights hold, and the best files can drift the same way. The pre-flight checks `check_weights_file` and `check_history_file` look at each path in isolation. They never ask whether two of the run's files end at the same file, and they do not account for anything a later start would need to clean up.

Ordering the writes more carefully would not fix this, because any ordering of separate renames leaves some window. What is needed is one switch per checkpoint. I will write and sync every temporary file before the first rename, and keep a record for the length of the renames so the next start can tell that a switch was cut off and make the files one checkpoint again. `save_checkpoint_files` takes the weights as the switch's own group, the best files as a second group, and the history as a third, all under the run's record. The record lives at base plus ".switch", next to the history. `checkpoint_record` builds that name, and every regime with the same base shares it, just as they share the history. ".switch" is no longer than ".weights", so any base whose weights name fits will also fit its record.

The failure behaviour has to match what exists today. If a weights file fails, it throws "Failed to save weights: <path>" before anything is renamed, so every file still holds the last checkpoint. If the best set fails, it is left out, and the same message is thrown only after the weights and history have switched. `on_best` now runs only when `best_saved` comes back true. A history that fails is left out without a report, as it is now. `network_files` replaces `weights_set` and carries path pointers. An empty path still stands for a network saved under another index and is skipped.

Settling has to happen before a run reads any network. `settle_pending_checkpoints` settles the run's own record first, and then, for each resume file, the record of the run that wrote it. That record is found beside the resume file, named after a stem of its name or of the file its links lead to, and it must name the file. If a switch cannot be settled, the error is `ExplainedError`: the run's own message for its own record, or the resume file's load message for a resume file, with a reason that names the files of each checkpoint. `settle_run_files` builds the own message from the first non-empty weights path. Every trainer therefore has to build its `RunFiles`, including `record`, before it prints the banner, collect its resume paths with their "Failed to load … weights" messages, and call `settle_run_files`. In the pair trainer, `run_files` moves up to that point. Each regime's `run_files` also needs to fill in `record`.

The pre-flight checks merge into `check_checkpoint_paths`, which runs in a fixed order. First comes each weights and best path alone. Next come the probe saves, with the record naming the probe's temporary file first, so that a process killed in the middle leaves nothing the next start fails to remove. Then the history path, then `check_distinct`, then a check that the record can be made. Most of the path-walking code in replace_file moves out into save_steps and switch_record, and I still need to review those modules to confirm the probe and the real save still start from the same target.

Tests should cover several cases. A switch interrupted between renames should be settled on the next start, for the run's own files and for a resumed file reached through a link. A switch that cannot be settled should report both checkpoints' files under the right message. Two run files that resolve to one file should be refused, as should an unmakeable record. A best-save failure should still switch the weights and history, and `on_best` should not be called. A history failure should leave the weights switched and raise no error.